The DF window and the circles tool disagree about where a transmitter is. The window's hunt only counts DF bearings from packets that are admitted into the station list. A bearing sent as an object, or one that arrives through the Internet, never reaches the hunt, so the window's fix is built from fewer lines than the tool uses. Every DF report should count in the hunt whether or not its packet enters the station list, so that both give the same fix from the same reports.

Today `TStationStore::Take` and `TakeParsed` return early when `Admits` refuses a packet. The DF step lives inside `Learn`, next to the log and the reach, and `Learn` runs only after admission. So `m_df.Add` and the `m_dfDue` entry for its frequency happen only for packets the cache accepts. Objects and TCPIP-relayed reports are probably rejected by `AcceptPacket`, and so their bearings drop out of the hunt. The circles tool feeds every parsed report into its own `TDfStore`, which is why the two fixes differ.

I'll move the DF step out of `Learn` into its own small `Hunt` member and call it in both `Take` and `TakeParsed` before the `Admits` check. In `Take`, the null check has to stay ahead of it. I don't want to widen `Admits`, because that would let objects and Internet packets into the cache, the log and the reach, and that isn't the intent. Only the hunt should see more. The header comments for `Take`, `Learn` and the new member need updating to say the report goes into the hunt whether or not the packet enters.

The test should hear three reports on the same frequency. One is plain, one comes through TCPIP, heard with an "I" prefix, and one is an object. Then it ticks the clock timer and compares the window's fix with `ComputeDfFix` over the tool's `InWindow` set. It should pin down that all three are used ("3 used, 0 left out") and that the latitude and longitude agree within 1e-5 degrees.